Exported terrain meshes keep data voids as pits, and there is no way from the File menu to ask for those voids to be filled from their edges instead. This matters for 3D printing and 3D tools. I want a checkable option right below Export Mesh... that controls void filling in exports. It should be off by default so current exports stay unchanged.

Today BuildActions creates acExportMesh through MakeAction, which registers it with the "File" group. BuildMenu then puts it last in the group holding Save Screenshot, Save Heightmap and Save Texture. The export lambda in acExportMeshExecute fills a TMeshExportSettings with only VerticalScale, which comes from tbVertScale. So nothing the user controls reaches the void handling. The settings struct probably needs a FillVoids field, or already has one, and that needs a look. The export lambda should read it from the new action at export time.

The toggle is a setting for the export, not a command. So I create it as a plain checkable QAction with a status tip instead of going through MakeAction, which would add it to the command list. I declare acFillVoids on its own line in the header with a comment. I add it to the menu right after acExportMesh, before the separator, and leave it unchecked so voids stay pits by default. The tests should pin down three things. The menu text list gains "Fill Voids in Exports" between "Export Mesh..." and the separator. Its index is directly after acExportMesh. It is checkable and not checked at start.